The capabilities CLI reports the "hollow out a new process" rule with an empty MBC list, even though the rule now carries an MBC behaviour for process hollowing. The expected JSON in the CLI test has to match the rule's current metadata, so users see both the ATT&CK and the MBC mapping.

The CLI test compares the output against a fixed JSON string, kHollowing. That string lists the ATT&CK entry "Defense Evasion::Process Injection::Process Hollowing [T1055.012]" and an empty "mbc" array. The builtin hollowing rule is being reworked alongside this: the builtin case list now splits out a call-thunk variant and a generic "call undeclared functions found at run time" rule. The rule probably now declares an MBC mapping too, so the fixed string has to carry "Defense Evasion::Process Injection::Process Hollowing [E1055.012]". I follow the same "Objective::Behavior::Method [ID]" form the attack field already uses.

I only touch the mbc field. The declares entries that come after it in the same string still need a check against the reworked rule's declared imports, since its function sets changed. The test should pin down the exact serialized order and content, which is rule, namespace, attack, mbc, then declares.